The messages shown when items are added to a lesson cannot be translated. These cover the summary after an add, the headings that say why some entries were refused, and the explanations for a typed text that is not a website address. Qt's translation tools never collect them, so a translated build still shows them in English next to screens that are otherwise translated. We want every such message picked up for translation and shown in the user's language at run time. The wording, the inserted numbers, names and addresses, and the layout of the messages must stay as they are.

This file builds user-facing text with plain helpers, not QObject methods. `items` gives "1 item" or "%1 items". `reasonHeading` maps each `EntryRefusal` to a heading. `ExplainAddressProblem` returns a title and a body for each `AddressProblem`, with a shared "please check the address" sentence placed into %2. `SumUpAdding` writes the title and first sentence of the summary, then adds one paragraph per refusal reason, with a short list of names and a " and %1 more" tail. All of this is built with QStringLiteral, which the translation extractor never sees and which is never looked up at run time. That is why these strings stay English.

None of these are members of a QObject subclass, so `tr()` is not available. Wrapping a class around them only to get `tr()` would be clutter. Instead I call QCoreApplication::translate with a fixed context string. I pick "EntryRules" and use it everywhere in the file, so translators see these strings as one group. The include for QCoreApplication has to be added. The other files in this work follow the same split. Classes such as SetupScreen and RemotePanel use `tr()`. Free code such as FilePreview uses QCoreApplication::translate with a named context. Static tables use QT_TRANSLATE_NOOP, and the lookup happens when the text is used. None of my strings sit in static tables; each is built inside a function call. So calling translate directly is correct here, and no NOOP marking is needed.

The placeholders need care. Each `.arg()` has to apply to the translated string, not to the source text, so the translate call is the receiver of `.arg`. The address messages take `shown` into %1, and all but the file-path one take `again` into %2. `again` is itself translated before it is inserted, so a translator sees it once rather than inside every message. Translators must keep %1 and %2, and they can move them within the sentence. The "%1 of the %2" sentence takes `QString::number(added)` and the already-translated `items(offered)`.

Plurals stay as they are. `items` keeps its choice between count 1 and everything else, and `SumUpAdding` keeps its `offered == 1` branches. Using Qt's %n plural form would suit languages with more plural forms better. It would also change the call shapes and the behaviour for English, which is beyond the aim of making the text translatable. I note it as a later improvement. The " and %1 more" fragment keeps its leading space, because it is appended straight after the comma-joined names. The separator ", ", the "\n\n" between paragraphs and the newline after each heading stay literal. They are layout, not words.

Other places have to be checked. Some callers may compare these strings or match them in tests, and a caller that reads them has to get the translated value. The SetupScreen `refuse` path already moves to `SetupScreen::tr`, so the two sources of refusal text stay consistent. The build's translation setup probably needs to scan this source so that "EntryRules" ends up in the .ts files. That setup still needs a look.

Tests should pin down the behaviour with no translator installed. Every message must come out exactly as before, including the substitution of the MaxPlayEntries and PathLength limits, the shown address and the names list. Cases to cover are the single-item and several-item summaries, "nothing added", "not everything added", the overflow past NamesPerReason, and each AddressProblem. A second test can install a small QTranslator for the "EntryRules" context and check that a heading comes out translated, with its %1 still filled in.